Checking a sound for damage costs too much. The verdict decodes up to the first 30 seconds at 48 kHz of every sound. Each thread that renders MIDI also loads its own copy of the sound font, and any thread that switches rates loads it again. On a many-threaded scan this means repeated font loads and long decodes just to say whether a file is whole. The verdict should only decode enough to show that the decoder accepts the sound at its start. The sound font should load once per process per rate, and the behaviour and documentation should say so.

Right now CheckSound decodes up to kCheckFrames, which is 30 s at 48 kHz. The reason given is that a decoder that reads that far reads the rest. In practice a decoder refuses a file it cannot read at its start, and once it has got through the opening it goes on through the rest, damage and all. So 30 seconds of decoding buys nothing over a short prefix. I'm cutting kCheckFrames to 8000 frames, a second at 8 kHz, the same as kCheckMidiRate. The header comment on CheckSound has to change to say 8,000 frames instead of the first 30 s. The AMR test comment that talks about "the first half minute" needs rewording too. Its expectation stays Complete, because a stream of no-data frames still decodes at the start.

The MIDI side is the larger cost. SynthFor keeps a thread_local unique_ptr<MidiSynth> along with its rate. Every worker thread loads the sound font once, and a thread that alternates between the verdict rate and a playback rate throws its synth away and reloads on each switch. Loading the font costs far more than rendering a ringtone, so this is where the time goes.

I'll replace it with one process-wide table holding a synth per rate, guarded by a single static mutex. A fluid_synth_t carries state (voices, sequencing), so two renders can't share one concurrently, which means the lock has to cover the whole render, not only the lookup. SynthFor will return a small struct holding the unique_lock and a reference to the MidiSynth. RenderMidi keeps that struct alive for the length of the function, so the lock drops when it returns. A map keyed by rate would also work, but only a handful of rates ever show up, so a vector of pairs scanned linearly is enough. Each synth sits behind a unique_ptr, so references stay stable when the vector grows.

The trade-off is that MIDI renders now run one at a time across all threads. Renders are short, the verdict renders at most 8000 frames, and a serialized render still beats a font load per thread, so I accept it. A synth whose font failed to load is cached as well, and Loaded() is still checked as it was before, now under the lock. RenderMidi probably has to leave the synth in a clean state for the next caller. Per-thread reuse already required that, but it deserves a look. The call_once that silences fluid logging stays as it is.

For tests, I want CheckSound on long sounds to still return Complete when the start is good and Damaged when the start is bad. I also want a test that renders MIDI from several threads at two rates and gets the same output as a single-threaded render.